Identifiers across the codebase mix British "colour" with the American "color" used by the Color type and calls such as setColor. We want one spelling, "color", everywhere in code names. Parameters, members, constants and helpers should match the type so readers and callers stop tripping over two forms.

In Effect13, drawText takes a Color parameter named colour and passes it to drawChar. drawChar has a parameter of the same name and forwards it to the font's addGlyph. Meanwhile the type is Color and the light API is setColor, so the codebase spells the word two ways. Since this is a naming cleanup, I rename in place rather than adding aliases or wrappers. The colour parameters in drawText, drawChar and their header declarations all become color, and the bodies forward color. Behaviour does not change at all.

The rename has to cover every other place the old spelling appears. That includes addGlyph's parameter, MeshQuad's colour field, the particle colour fields, and OverlayText's colour, which Remix reads. It also includes the CLEAR_COLOUR constants on Part7 and Part8, GridDesc's colours and colour with their enum values, and the test helper clearColours. Comments in ordinary English can keep "colour". Building everything, tests included, is the real check, because any missed member or constant will fail to compile. The existing rendering tests should pass unchanged.